Windows-1251 decoding and the SDL-to-Win32 virtual-key mapping are each written twice, once in the font code and the window layer of one engine and again in the other engine library's text and input code. Every copy has its own table and its own test against the system converter or key list, and nothing keeps the copies in step, so a fix to one can silently miss the other. We want one definition of each, used by both engines, so the same byte draws the same character and the same key gives the same code everywhere.

Here the font code keeps a private table, Cp1251High, for bytes 0x80 to 0xBF, with 0x98 giving U+FFFD. Cp1251ToUnicode returns ASCII as is below 0x80, reads the table below 0xC0, and maps 0xC0 to 0xFF onto the run from U+0410. The other library declares its own Cp1251ToUnicode next to DecodeCp1251, returning char32_t where this one returns uint32_t, and the two test suites check each against SystemCp1251ToUnicode for all 256 bytes. Keys are split the same way: the window layer maps keycodes through KeyTable plus arithmetic for letters, digits, keypad and function keys, while the other library declares VirtualKeyFromScancode in its input header.

I will move the decoder into platform/cp1251.h and the key mapping into platform/virtual_keys.h, then delete the local copies and their declarations in both headers. I am not merging the two key paths into one behaviour. The window layer keeps mapping by keycode through VirtualKeyFromKeycode, and HandleKey keeps mapping by scancode, since by position letters and digits keep their codes under any layout, Cyrillic included. Only where the code lives changes. The shared decoder has to serve callers that expect uint32_t and char32_t, so I need to check that every call site in the font renderer and in DecodeCp1251 still compiles and converts cleanly.

The duplicated tests go away with the copies. The Cp1251 test that stays becomes one about decoding whole texts, and the key test keeps only the bounded press queue. A single test beside the shared code should still compare every byte against the system converter, covering 0x98, 0xA8/0xB8 and both ends of the letter range. Another should pin the scancode table: Return 13, Escape 27, arrows 37 to 40, letters, digits, F12 as 123, and unknown as 0.